The sim-option tests only build and run on POSIX systems. They pull in POSIX-only headers, pass `</dev/null` through the shell to keep stdin off a terminal, and include a pseudo-terminal test that cannot work on Windows. Now that the tool is gaining Windows support, this test file should compile and pass there too, so Windows builds get the same coverage.

Today the file includes csignal, spawn.h and sys/wait.h. Nothing left in the visible tests needs them directly; the process handling probably lives in the shared SimProcess and run helpers, which I still need to check. `QuestionsWithoutATerminalAreDeclined` relies on the shell to redirect stdin from /dev/null, which does not exist on Windows. I can drop the redirection only if the run helper already starts the child with stdin not on a terminal. I need to confirm that before relying on it, and make it do so if it does not. That is better than adding a per-platform null-device string in each test.

The expectations must stay exactly as they are. Both write and reset, with no terminal and without --yes, still exit with code 4, and write still prints the overwrite question for memory 5. `--sim lock --yes --quiet` still exits with 0. `ServesAPseudoTerminalAndTcpUntilInterrupted` truly depends on a pseudo-terminal, so I will skip it off Linux with the Linux-only guard and a reason, rather than deleting it or stubbing the pty part. Other test files that hard-code POSIX environment handling, such as XDG_STATE_HOME, probably need the same treatment.